Master-file replies can carry a data block as large as a whole file. Today every such block is copied into a freshly allocated string on its way out of the agent. We want to read such blocks in place instead, while the call observer still sees the same result.

Right now `Invoke` takes the string the control returns and assigns it into `result.str` whenever it is non-empty, so `GetDataBlock` hands back an owned copy. For a master file that copy is pure overhead. The decoder only needs the bytes long enough to write them out. I'll give `Invoke` an optional lend callback. When the callback is present, the bytes go to it as a `string_view` while the control still owns them. They are copied into the result only when an observer is attached, so logging and the test's `calls` record stay unchanged. I'm using a callback rather than returning a view because the view is only valid before `release_value`.

Edge cases: a zero-length reply lends an empty view, and a call made before any control exists must still invoke the sink, with an empty block. `AgentReader` gets a default that wraps `GetDataBlock`, so table-backed test readers keep working, and `WrapperReader` forwards to the agent. The test should pin down both sink calls ("" without a control, the echoed payload with one), that the observer records `GetDataBlock` with the full string, and that `liveResults` is back to zero.